The modal prompt window (TjsF, the "KVZ商务提示！" box) cuts off long messages. A detail line such as a warning that quotes a full file path, or an invalid-date explanation that runs past one line, gets clipped, and so does a long main line. Users then cannot read the very information they need to fix the problem. Every line of the prompt should be readable in full, however long it is. The window should keep its usual place on screen: centred horizontally, with its bottom edge at the vertical middle. Short messages should look as they do now.

The prompt shows two labels: Label2 carries the detail line ("注意：…") and Label1 carries the main line. They sit in a window whose layout is tuned for short texts. The existing fixedContentAndPosition test pins the button captions and the position: x centred on the primary screen, y equal to the screen middle minus the window height. Nothing checks what happens when the text outgrows the label. The probable cause is geometry sized for typical messages, so long text is either clipped horizontally or wraps into more lines than the label's height holds. Either way part of it disappears.

I want a test that states the requirement directly instead of hard-coding sizes. While the dialog is up, a ScopedModalScript callback runs. For each label it maps the label's rectangle into the prompt and requires it to lie inside prompt->rect(). It then asks the label's own font metrics for the bounding rect of its text within the contentsRect width, using Qt::TextWordWrap only if the label actually wraps. If the needed width or height exceeds the room, the label's objectName is recorded, and the test fails listing the cut labels. Measuring against the label's real settings means the test does not care whether the fix widens the window, enables wrapping, or does both.

The data rows cover the awkward cases. A short pair guards the everyday look. A file-name row has a long path with few natural break points, where word wrap alone may not find a place to break. A bad-date row has a long detail and a main line made of a repeated phrase. After the callback returns OK, the test re-checks the position formula on the instance. A window that grows must re-centre from its new size rather than keep stale coordinates, because y depends on height. The fixedContentAndPosition check stays as it is.

For the fix itself, I need to adjust the prompt so the labels wrap and the window resizes to fit their height (and width where needed) before it is placed. Positioning then happens after that sizing. Other callers of ask() should probably be looked at to confirm none rely on a fixed window size.